The JSON fuzz target checks failed reads with its own inline copy of the rule that MessagePack and YAML also spell out by hand: the error must start with the reader's message and nothing but the error may be kept. It also sets the page-cache limit in its own initialize hook. I want every reader fuzzer to enforce one shared failure rule and keep one free region mapped the same way, so the copies cannot drift.

Today, when `ParseJson` fails, the JSON fuzzer checks that `ErrorText()` starts with "Error: " (via `rfind` at position 0). It also checks that `size()` is 1 and returns 0. Each check calls `Violated` with a fixed message. The MessagePack and YAML fuzzers carry the same block with their own prefixes, and YAML wraps its long prefix list in a local `IsReaderMessage`. I am moving this into a shared `vyn::fuzz::ReadFailed(result, prefixes)`. It returns false on success. On failure it runs both checks with the same `Violated` texts and returns true, so the call site becomes a single early return. The check stays the same: `starts_with` on "Error: " is equivalent to the `rfind` test, and a plain initializer list covers both the one-prefix and the many-prefix cases.

The page-cache setup moves out of `LLVMFuzzerInitialize` and into a namespace-scope `kOneRegionKept` of type `PageCacheRetention` constructed with 1. I expect its constructor sets the retained region limit before any input runs, so the JSON file no longer needs to define the hook. That type's behaviour, and whether static initialization order against `PageCache::Instance()` is sound, still need a look. A test should pin down two things. A malformed JSON input still returns early without a violation. A failure whose text lacks the "Error: " prefix, or that keeps more than one entry, is still reported.